The system summary table in the report always shows "Unknown" for BIOS Version, even when the firmware exposes it. It also has no BIOS release date. Both matter when triaging machines, because firmware level often explains behaviour. The summary should report the real BIOS version and add the BIOS date, and it should still fall back to "Unknown" when neither can be found.

Today write_summary_table hard-codes "Unknown" in the BIOS Version cell, and the table has 12 columns. host_identity carries no BIOS data. identify_hardware returns as soon as the firmware identity block is read, so SMBIOS is never consulted in that case. My plan is to add bios_version and bios_date to host_identity and default both to "Unknown" in identify_host. The version comes first from the block's trimmed build identifier and otherwise from the SMBIOS BIOS Information structure (type 0). The date always comes from SMBIOS. To make that work, identify_hardware must load the SMBIOS table even when the block is present, and must only skip the vendor, model and serial overrides in that case. String numbers of zero, missing structures, and blank or padded texts should leave "Unknown" or be trimmed. release_host_identity must also clear the new strings.

For the summary, I'll append a "BIOS Date" column with width 10 at the end rather than insert it mid-table. That keeps the existing column order stable for anything that reads the table. In this test, the header should now say 13 columns and the row should have 13 cells. With no BIOS source here, BIOS Date should render as "Unknown" at width 10, and the BIOS Version cell keeps its "Unknown" check. The identity tests should cover the precedence and fallback cases.